The fuzz check that decodes only the user bytes of a block compares just four fields (RxFreq, TxFreq, RxPause, PowerCode) against the full-block decode. A discrepancy in any other field, such as step, simplex, baud, flow control, air speed or code settings, goes unnoticed. The check should require the two decodes to agree on every parameter.

In CheckDecoded I decode the full block into out, then decode only the first kBlockUserBytes into shortOut using the same previous set. FUZZ_CHECK then compares only RxFreq, TxFreq, RxPause and PowerCode. The short decode is meant to yield the same parameter set as the full one. If DecodeBlock treats a truncated block differently for, say, BaudCode or KodPaketSize, the fuzzer never reports it.

Rather than stretch the inline comparison across twelve fields, I'll add a free helper, SameSet, that compares every field of TParameterSet: StepCode, RxFreq, TxFreq, Simplex, PowerCode, BaudCode, FlowCode, XoffAfter, RxPause, AirSpeedCode, KodCode and KodPaketSize. Later checks in this function, like the program-back round trip, can reuse it. I'm not adding operator== to TParameterSet, because that would change the type for all its users, and a local helper keeps this harness-only. I need to confirm that this list really covers every member of TParameterSet, and I'll probably need to revisit the helper if the struct gains fields. With the stricter check the fuzzer may flag fields the short path genuinely never fills. Those are real findings to look at, not reasons to loosen the check again.